Several HUD controls don't behave the way players expect, and the tests don't cover them. A desktop or console keyboard needs Escape to open the save-and-quit question and Ctrl+Z to undo, without one Escape press both asking and answering "no". The console's B and X buttons and the touch device's four hard keys should do what their key help says. A key whose release gets lost must not keep walking the marker. HUD tap areas should have a stable width from the first frame and fit on a 480×272 screen. On pointer layouts, clicking a cell next to the marker should step onto it.

Today the HUD key test only covers the desktop's backquote, R, Q and U, the keypad's digits and Q, the console ignoring Q, U, backquote and 1 while a keyboard R still restarts, and the desktop ignoring 0. It never checks Escape, Ctrl+Z, the console's face buttons or the touch device's hard keys. Its helper `effect_of_key` can't send a modifier at all. So first I give it a `mod` argument, defaulting to 0, and pass it through `key_down(sym, -1, mod)`. The table cases get an optional `mod` field so Ctrl+Z can be listed next to plain keys. I name the four config strings once so the table reads as devices rather than numbers.

The new cases pin down the intended mapping. On desktop and console, Escape gives QUIT_QUESTION and Ctrl+Z gives UNDONE, with both left and right Ctrl. A bare Z does nothing. The console's 194 toggles sound and 196 undoes. On the touch device, 193 to 196 are restart, minimize, save and quit, and sound. That last mapping means X on that device is sound, not undo, so the play test that undid with button 15 has to switch to Ctrl+Z.

Escape is awkward because it both opens the quit question and answers "no" inside it. If the question reacts to a key that is already held, one press opens the question and closes it again straight away. The test holds Escape for several frames and checks that the question stays open. It then releases the key and answers with Escape, N or Y. Escape and N must leave the game in faza6 of "gra", and Y must reach faza1 of "intro". The fix probably belongs in how the question reads input: only a fresh press should count as an answer, not a key still held from before.

The lost-release case comes from the event queue filling up. A key-up can be dropped, and then the held direction keeps moving the marker by itself. I need a driver helper that marks the key as up without delivering the event, and it probably does not exist yet. The test holds right until `move_dir` is set, loses the release, and runs 60 frames. The marker should stop at cell 1 with `move_dir` back to DIR_NONE. On the game side, that likely means checking the real keyboard state rather than trusting only events.

For the pointer areas, the width of each tap target should not depend on whichever label was printed last, such as "Sound On" versus "Sound Off". Taking the width of "Sound Off", which the fonts measure at 52, gives a stable size. The areas must also exist from the first frame on the console and wide layouts. On desktop, x 358 at y 15 should still restart and 363 should not. On the 480×272 layout, save and quit sits at (1, 241) and undo beside it at (72, 241), both on screen. The gap at x 60 and the space past undo at x 130 must do nothing.

Finally, on the pointer layouts (desktop with its board at 60, portrait at 0, 24-pixel cells), a click on an orthogonal neighbour should step there. Two cells away or a diagonal should not move, and the console should ignore cell clicks. Each case should also check that the phase is still faza6, so a cell click never opens a question.